The shortcut text tests are split in two, and they check different things. The table-driven test pins the exact status text, empty-state text and tray tooltip, but only for six shortcut states; the "not on your keyboard layout" state is left out. The start notice and the no-tray warning are checked only loosely, in a separate test that asks whether any text appears and whether it names the shortcut. I want every user-facing shortcut message, in every state, pinned word for word in the one data table. Then a wording change has to be reviewed, and no state goes untested.

Right now `NameTheChosenShortcutInEveryState` reads `shortcut_texts.tsv` through `dataRows` with a column count of 5 and expects six rows. Each row gives a status name, an optional third state field where '-' means none, and then the expected `shortcutStatusText`, `emptyStateText(workingShortcut(...))` and `trayToolTip`. The statuses list that turns a name into a `HotKeyStatus` has no "notOnLayout", so that state never reaches the table. The second test, `StartNoticeAndWarningOnlyWhenTheShortcutFails`, runs its own list of states. It checks only whether `startNotice` and `unreachableWarning(false, ...)` are empty or not. It also checks whether they contain the chosen shortcut, but skips that for unsupported. On top of that it spot-checks a few phrases: "isn't on your keyboard layout", the absence of "another app", and "Settings…" in the refused notice. Any other wording drift gets through.

I'd rather fold all of this into the table than keep adding `contains` assertions. The exact strings already sit in the TSV for the other three texts, so the notice and the warning belong there as two more columns. Then every message for every state can be read and reviewed side by side. The phrase checks the second test makes are covered once the full expected strings are in the table. The same goes for the unsupported case it skipped. I'll add "notOnLayout" to the end of the statuses list, raise the column count to 7, and expect seven rows. The old '-' convention becomes a small `orNone` helper. It serves the third state field and the two new columns, because most states should give no notice and many give no warning. Comparing against an empty QString keeps "no message" exact. The `unreachableWarning(true, state)` check moves into the loop, so that with a tray there is still never a warning in any state.

One edge I need to verify: the name-to-enum mapping is `HotKeyStatus(statuses.indexOf(c[0]))`. Appending "notOnLayout" is right only if that enumerator really comes seventh in `HotKeyStatus`, after declined. I'll check the enum's order. A misspelled status in the TSV would give -1, so the trace helps catch that. Also, the old second test always built the state with an empty third field. Now each row's own value is used, so the expected notice and warning have to match whatever that row sets.

The TSV has to change alongside: two new columns on the six existing rows, and a new notOnLayout row with all five texts. Those texts must be the ones the code produces today. For notOnLayout that means naming Ctrl+Alt+Space as missing from the layout without blaming another app. For refused, the notice must point to Settings…. The separate test then goes away, and the unchanged `emptyStateText()` default assertion stays at the end.

What the combined test pins down, then, is five exact strings per state across all seven states. That covers the status line, the empty-state text, the tooltip, the start notice and the tray-less warning, and it also checks that the warning is always empty when a tray exists.